In textbook notation a student can write ⊕, | (↑) and ↓. The language has no such operators, so each is read as its definition: NOT over a bracketed <->, AND or OR. That definition then shows up everywhere the expression is echoed back. The converted text printed in symbols, the law chain, and the expressions judged in a system all show the student's ⊕ as a negated equivalence. Output in symbols should keep the signs the student typed. Output in words can still spell them out by their definitions. As it stands, students do not recognise their own formula.

Today `InLanguage` turns textbook input into the language's text through `FromTextbook`, and only `converted.text` survives. Whatever comes next (the printed conversion, `TableOfExpression`, `WriteLawChain`) sees the text where ⊕, | and ↓ are already expanded into NOT over a bracketed <->, AND or OR. The conversion branch in `Run` passes `*converted.text` to `SymbolText`, so even the plain echo in symbols loses the student's operators. The information is dropped at the reader and never comes back.

The reading can now report two more things. `TConverted` carries `signs`, a list of `TStudentSign` entries, each giving the token count before the defining NOT and the sign's code. It also carries `signedText`, the same expression printed with the signs between their operands. In this file I use `signedText` for the symbols echo in the conversion branch. The words branch still prints `*converted.text`, which already spells out the definitions. I also give `InLanguage` an optional out-parameter for the signs, defaulting to null, so the other callers stay as they are. When `options.textbook` is off it returns early and the signs stay empty, which is the right answer for input in the language itself.

In `Run` I declare a `std::vector<TStudentSign> signs` before the `TSourceRequest` and hand its address to the request. The expression path then fills it through `InLanguage`, and `WriteLawChain` receives it, so the chain can show the student's signs. Reparsing the definitions back into signs is the alternative, but it would also catch a NOT over <-> that the student actually typed. Positions recorded at reading time do not have that problem.

Some edge cases need care. A table-sourced function (`expressionText` empty) goes through `WriteFunctionLawChain` and gets no signs. If `InLanguage` refuses the input, it still moves the signs out, but we return before they are used. Tests should pin down the following. `--textbook` with `--symbols` echoes ⊕ as typed, and words mode still writes the definition. A chain of ⊕ records one sign per NOT, in order. Token counts match the language's splitting at spaces and brackets. Input with no such signs gives output identical to before.